The server echoes every text to players on standard output, and that echo currently sits on the server's own path. When whoever reads stdout falls behind, the whole server stalls with it: a pipe nobody drains, or a terminal paused with Ctrl+S. If the reader goes away entirely, the server dies. Logging must never slow down or kill the game server. When output cannot keep up, excess lines may be lost, but the loss should be reported once output flows again. Shutdown should also not hang waiting on a stdout that takes nothing.

Today PrintLine does an fwrite to stdout and then an fflush, on whatever thread calls it, which is presumably the event-loop thread that also serves the players. Once stdout is a pipe whose buffer is full, or a terminal stopped by flow control, the flush blocks. From then on the server does nothing else: no reads, no sends, no timers. If the reader of the pipe exits, the next write raises SIGPIPE, and its default action ends the process. The root cause is that a diagnostic side channel sits synchronously on the critical path.

My plan is to move the writing onto a dedicated thread fed by a bounded in-memory buffer. Print appends under a mutex and notifies a condition variable. The writer swaps the buffer out, releases the lock, and writes with a raw write loop on STDOUT_FILENO that retries on EINTR. If the buffer would exceed kMaxBuffered (1 MiB), the line is dropped and counted instead of blocking. After a successful write, if anything was dropped, the writer puts one notice at the front of the buffer saying how many lines were lost.

I considered two simpler fixes. A non-blocking stdout would change the descriptor's flags for anything sharing it. Poll plus partial writes on the main loop would tangle logging into the server's event handling. A thread is self-contained and keeps callers' cost at a lock and an append. I bypass stdio so that a blocked writer holds no FILE lock. That still needs a look: the usage text is printed with fputs, though that happens before any logging starts.

Shutdown is the subtle part. main calls Finish with a deadline 500 ms ahead. Finish sets stop_ and waits on a second condition variable for finished_. If the writer drains in time, Finish joins it. If not, the writer may be stuck in write() forever, so joining would hang and destroying a joinable thread would terminate. Finish therefore detaches, and main calls std::_Exit(status) so that static destructors and atexit handlers never run under the blocked thread. For the same reason the LogOutput instance is created with new and never deleted: a detached writer still refers to its mutex and buffer. The thread_ member is declared last so the thread starts only after the other members are constructed.

Edge cases. A write that returns 0 or fails for good, such as EPIPE once SIGPIPE is ignored, means stdout is gone. The writer then stops and marks itself finished, and later Print calls just fill the buffer up to the cap and drop the rest. I need to ignore SIGPIPE in main before the handlers are installed so that a departed reader cannot end the server. The insert of the drop notice can push the buffer past the cap, but only by one short line. A single line bigger than the cap would always be dropped, which is acceptable. The lock is held when the writer calls wait, as the condition variable requires, and is released around the write.

Tests should run the server with stdout on a pipe nobody reads and check that clients can still join, chat and play. With the pipe's reader closed, the server must keep running. On shutdown it must exit promptly even while stdout is still blocked. When the pipe is finally drained, the dropped-lines notice should appear. Resident memory should stay bounded while stdout is stalled.